When a map file exists but fails to load, the editor asks before Save overwrites it. That protection is lost after a crash. A recovered copy reopens with the original's name but no memory that the file was unreadable, so Save silently replaces it. Recovery should keep that caution.

Today the editor already tracks a file that failed to load through `unloadable_file`, and Save asks before writing over it. But `capture_level` records only `info.original` and the type, layout, tiles and tile size in the sidecar. `open_recovered` then restores `filename`, `short_filename` and the Save As folder but not `unloadable_file`, so the warning is gone after recovery. I'll carry a boolean in `RecoveryInfo`. It is set in `capture_level` only when `unloadable_file` is non-empty and equals the current `filename`. A broken file opened earlier must not taint a map later saved under a different name. The flag is written as "0"/"1" and parsed strictly with `parse_number` in the range 0 to 1. It is included in `describes_same_level` so a change in the flag forces a new sidecar. `open_recovered` puts it back into `unloadable_file`.

Tests should cover three things. First, a failed `load` followed by keeping the filename sets the flag. Second, switching to another filename clears it. Third, the sidecar round-trip keeps it, and a value like 2 is refused.